On ARM chips, only `program` accepts `--accept-options`. `info` and `verify` load a code or project file without confirming the chip settings (OPTION), and they do not explain why when the load fails for lack of that confirmation. Both should take the flag and behave as `program` does.

`read` on ARM is also awkward. Without `--address`/`--size` it does not read the chip's flash. A HEX file it writes does not carry the chip's real addresses (e.g. 0x08000000), so it cannot be programmed straight back. The reported address is an image offset, not the chip address.

Today `Program` is the only command that calls `ConfirmOptions` before `LoadPaths` and then `ReportUnconfirmedOptions` when either step fails. `Info` goes through `LoadIfGiven`, which only loads. `Verify` calls `LoadPaths` directly. The `--accept-options` flag is registered on the program subcommand alone, in `ProgramOptions`. For an ARM chip whose settings must be confirmed, info and verify therefore stop with no way to confirm and no message about it. The ARM verify path on the emulator probe is being offered now too, which makes this gap more visible. I will move `acceptOptions` into `FileOptions` and register the flag in `AddFileOptions`, so that every file-taking command gets it. The confirm–load–report sequence becomes one helper, `LoadConfirmed`, shared by `Program`, `Info` and `Verify`. `Info` and `Verify` then need `out` and `langId` passed in, so their callbacks change with them. `Info` can also run without paths, so I still need to check that `ConfirmOptions` behaves well when nothing is loaded and the flag is off.

For `read`, the ranged branch (families with `SetReadRange` and `ReadBackBytes`) calls `SetReadRange` only when `--address` or `--size` is given. It fills the missing value from the window's display boxes. The ARM hook is changing to set a one-shot range on the burner instead of writing those boxes. Without that change, a bare `read` would not cover the chip's flash. I am adding a `ChipReadRange` hook that returns the code start and ROM size. When a family has it, the range becomes the whole flash by default, or runs from the given address to the flash end. An explicit `--size` always wins. If the address lies outside the flash, the `address >= start && address - start < rom` test fails. The rest then defaults to the full ROM size from that address, and the ordering avoids unsigned wrap. Families without the hook, probably RISC-V, keep the box-based behaviour and still call `SetReadRange` only when something was given. In both cases I record `chipAddress`, the address the read bytes start at.

For output, the old code wrote a HEX file as `address` zeros followed by the part, using offsets in the read-back image. For a ranged read those bytes start at the read address, not at zero. The file therefore lost the chip addresses and could hold a large zero prefix. For ranged reads to HEX I will write with a new `WriteHexAt`. It emits type-04 upper addresses at each 64 KiB block, splits records at block ends and keeps every byte, zeros included, so the file mirrors what was read. S-record output takes `chipAddress` as its base when ranged. The reported "address" also becomes `chipAddress` for ranged reads. Non-ranged reads behave as before.

An ELF file is probably a `CHexFile` subclass, so the HEX test must exclude `CElfFile` explicitly. Otherwise an ELF output would be written as Intel HEX. I am computing `srec` and `hex` once and moving `message` up, since the new branch uses it too.

`WriteHexAt` has to refuse data that would pass 4 GiB, checked as `count - 1 > UINT32_MAX - address`, and it must then write nothing. The atomic file write keeps partial files out. A test should pin the exact text around a 64 KiB boundary, for example eight zero bytes at 0x0800FFF8 followed by sixteen more. It should check that the ARM loader reads the file back at base 0x08000000 with the bytes in place, and that an overflowing range fails without creating the file. Command-level checks should then cover `info`/`verify` with `--accept-options` and a bare ARM `read`.